The product list reads and draws every product in full whenever a load arrives, and it keeps a copy of each raw record inside every parsed row. Accounts can have thousands of products, of which only a few are visible at once. Loading should stay cheap, and the id should be available without building the full row.

Today ProductRow::fromJson copies the whole record into the row's `record` member and reads "id" inline, alongside the title, type and remaining days. The list model calls fromJson and presenter::productCard for every record in setProducts, so a large load costs a full parse and card per product. The model is changing to hold only the record and id per entry, and to build the row and card on first access. That needs the id on its own, without paying for the rest of fromJson.

I'm splitting the id read into a static ProductRow::idOf that returns std::optional<qint64>: nullopt when "id" is not a number, otherwise toInteger. fromJson will use it too, so the two reads can't drift apart. The row no longer holds `record`, because the model entry keeps it. Any reader of `row.record` probably needs to move to the entry, and that still needs checking. A test should pin idOf for numeric, missing and string ids, and check that it agrees with fromJson's id.